This file keeps its own private copy of the xBase Val routine, which reads a code's leading digits as a number, to work out the next account code. The shared SQL helpers now offer the same routine. The next-account logic should use that shared routine so the parsing behaves the same everywhere and is not duplicated.

Right now siguienteCuenta asks for MAX(Codigo) among the accounts whose code begins with the series. It parses that code with a local helper, valorNumerico, which walks the leading digits, stops at the first non-digit, and gives 0 when there are none. It then adds one and right-pads with zeros to 10 characters. The shared sqlcond namespace now has leadingNumber, and its loop is identical. The reports code also uses it for third-party limits. Keeping two copies invites drift, so I'll delete valorNumerico and call sqlcond::leadingNumber.

The file already calls sqlcond::beginsWith, so the header is probably already included, but I still need to check. Behaviour should not change. Codes with no leading digits still become "1" padded with zeros. The empty-or-null MAX case still returns the series followed by "000000". A test should pin down a normal increment, such as a max code with 10 digits, and a code that has a non-digit suffix.